The source tree no longer matches the formatter's output under the project's current, wider line-length style. Many statements are still broken across several lines at an older, narrower width. Examples include throws of pf::JsonError and JsonError, the key list and structured binding in QuibReminder::fromJson, and short one-line helpers such as withLeadingMarksEscaped and looksTagged. Running the formatter produces a large unrelated diff, which buries real changes in review. The code should be reformatted throughout so it matches the formatter exactly, with no change in behaviour.

Today the code wraps long expressions early. In QuibReminder::validate, the chain of conditions behind valid is split before hasValidWeekdays. The fromJson overloads break the thrown pf::JsonError arguments and the eleven-entry keys array across several lines. Elsewhere, tiny functions such as withLeadingMarksEscaped and looksTagged take three lines for one return statement. A case label and its return sit on separate lines in DefaultsCoding::normalized. One continuation in ReminderBubble::display is misaligned by two columns. None of this is a bug, but each file disagrees with what the formatter now produces.

I will run the formatter over every affected file rather than hand-edit only the spots I notice. That keeps the result reproducible, so the next run of the tool is a no-op. It also means the key list, the connect calls and the error messages wrap wherever the tool decides. The risk is accidentally changing meaning, so I need to check that every token survives unchanged. The short-circuit order in valid must stay as it is, because the comment relies on the range checks running before any date is built. The keys array must keep its eleven names in the same order, since the structured binding depends on that order. String literals, including the escaped byte sequences in withLeadingMarksEscaped, must not be touched.

Since behaviour does not change, no new test logic is needed. The existing JSON round-trip, reminder validation and form tests should pass unchanged, and the build must stay clean. What is worth pinning down is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the tree does not drift again. Other files probably carry the same old wrapping and still need a look.